When the agent wrongly takes a thread's own end for the JVM's end, it holds off collections and stops hearing frees for the rest of the run. The hold should notice the mistake, let go, and stay ready for the real exit. After the JVM dies, the hold should also last until the exit snapshot has the heap, without deadlocking an allocation that waits on a collection.

Today holdCollections() takes no arguments and answers once. The only guard is the endsTheJvm guess in the thread-end hook, which reads Thread's group field. If that guess is wrong, collections stay held until holdLimitMs, free-watched tags stay closed, and exitBegun blocks the real exit later. So I pass the ending jthread and a mistaken callback. While held, the hold's thread checks every watchRoundMs whether the JVM reports that thread as TERMINATED. The JVM posts the real ending thread's end at its own exit, so that thread never shows as terminated before death releases the hold. If it does show as terminated, the hold lets go, runs reopenAfterMistakenHold on its own thread, and waits to be asked again.

vmDeath currently releases at once, so the Java side's exit work can collect before the snapshot. Instead, holdThroughExitWork keeps the hold until releaseCollections runs after the barriered section. That is bounded by exitWorkLimitMs, and the hold lets go once the exiting thread has used no CPU time for exitWorkPauseMs, since it is probably waiting for a collection. Reading CPU time needs a capability, so a separate jvmti env is probably cleaner. Tests should cover a mistaken hold followed by a real exit, and an exit-time allocation that forces a GC.